Conditional separators in console output should appear only between objects whose replies take several lines. Today, when a request is reformatted, its echo line and the lines it owns carry no visibility setting tied to that. Single-line results get cluttered, and multi-line results are not reliably set apart.

In cslDoReformatRequest, once the columns are freed, the echo flags are rebuilt. CSL_LF_REPLIED and CSL_LF_PROTECTED are cleared, the protect bit is put back, and CSL_LF_FORMATTED is set. Nothing records whether the request's output spans several lines. A reformat can also leave a stale visibility bit behind from an earlier pass. I will add CSL_LF_VISIBLE to the mask that gets cleared, then set it again only when r->flags has MQT_RF_MULTI_LINE.

The child lines need the same bit. I walk from echo->next while l->group matches echo->group. Only lines whose owner is the echo get the bit copied, because other lines in the same group may belong to something else. Doing this here means each reformat recomputes the state, so a request that grows from one line to several switches correctly. Tests should check both cases: single-line and multi-line replies, and a reformat after the multi-line state changes.